The shipped agent daemon still honours test-only fault-injection environment variables (OSTREL_TEST_POOL_START_ERROR, OSTREL_TEST_LISTENER_START_ERROR). Anyone who sets them in production can make the request pool or listener fail to start. Only a daemon built for the tests should respond to them. The installed daemon should ignore them and make, serve and end its view as usual.

Today the conn handler's start_listener reads OSTREL_TEST_LISTENER_START_ERROR with getenv and strtol, and returns any positive value up to INT_MAX as the thread error. The thread manager's initialize checks whether OSTREL_TEST_POOL_START_ERROR is present and, if so, fails the pool's third thread. Both paths are compiled into every daemon, and their names sit as public constants in the headers. I want the decision behind a test hook in platform/hooks/test_hooks.h, with pool_start_fails() and listener_start_error(), so the installed build can get versions that answer nothing. The tests' build keeps reading the environment. The parsing rules, such as ignoring values that are not positive, probably move into that hook's test implementation, and it still needs a look to confirm they match. I drop the header constants and the climits and cstdlib includes.

The build has to produce a second daemon binary, exposed to the tests as OSTREL_AGENT_TEST_HOOKS_PATH. The fault-injection e2e tests, the listener-start case in this file and the pool-start case, then launch that binary directly, since start_with_request uses the normal daemon. A new startup test should set both variables on the installed daemon and check four things: the view is served, EndView returns status 0, the daemon exits with 0, and the register and unregister calls both reach the journal.